In overwrite mode the caret covers the whole character cell under it. When that cell is wider than the memo's viewport, for example a tab after a long run of text in a narrow memo, scrolling the caret into view can leave its left edge off-screen. The user then can't see where they are typing. The caret's left edge should always end up inside the visible area.

In overwrite mode the caret rectangle spans the full width of the character under it, so for a tab its width can exceed the viewport's. I think the scroll-into-view logic in ScrollCaret treats the caret as a box that must fit in the view. When the box is wider than the view, aligning its right edge with the viewport's right edge pushes its left edge to a negative x, past the left of the view. The fix I want: whenever the caret is wider than the view, ScrollCaret favours the left edge and keeps it in view, rather than trying to fit the whole rectangle. I still need to check how that code computes the horizontal offset.

For the test, I fill the memo with 200 'x' characters, then a tab and "end". I shrink the widget in steps until the viewport is about 30 pixels or less, then switch on overwrite with Insert and put the selection start at 200, just before the tab. I assert the caret is wider than the viewport, so the case really comes up. After ScrollCaret, the caret's x should be at least 0 and less than the viewport width.